Nothing checks that the host command layer recovers from each kind of abort. When a command is interrupted by a signal, fails an allocation or calls the abort routine with some code, the error text the host reads afterwards should match that code. The next command after a reset must then run normally and report "OK". An unknown function name must also give a "Unknown function : " message cut to fit the error text, not overflow it. Without coverage, a wrong mapping or a recovery point left in a bad state would go unnoticed by Maple users.

Errors in a command probably unwind to a single recovery point, and the text left for qk_get_error depends on the code that got there. The mapping I want pinned down: a SIGINT seen at qkgc_interrupt_point gives "QK RECIEVED a KILL SIGNAL". qk_abort(10) gives "Constraints not reduced". qkgc_fail(QK_GC_TOO_LARGE) and qk_abort(999) both give "Unable to allocate memory". qk_abort(1000) and qk_abort(123456) give "USER STOP by Maple", so everything from 1000 upward counts as a user stop. The leftover codes, 2 and 100, give "Fatal Error in QK". Choosing values at and across the boundaries (999 against 1000, a large code, small odd codes) is what shows the ranges are right, not just one sample per message.

To get failing code into the dispatcher I don't want to add a real failing algorithm to the command table. A static qk_fnct_row with qk_read_none and qk_write_none readers and writers, whose body calls whatever sender the current case installs, lets every case run through qk_run_row, the same path real commands use. The row has to be a static object built from a captureless lambda, so the sender goes in a static function pointer rather than a capture. It is crude, but it keeps each case a plain one-liner.

After each failure I call qk_reset_all, set verbosity to zero, load x^2-2 and run "UISOLE", then expect "OK", naming the failing case in the message. A stale jump buffer or a half-freed state would show up there. Last, a 120-character unknown name should give "Unknown function : " plus the name, with that whole text cut to its first 99 characters. That is probably the size of the error buffer and still needs confirming against its definition. The test also needs signal.h and the runtime error and fail headers.